Searching after the last record of a table has been deleted misbehaves. The cursor keeps standing on a record that no longer exists, and this can lead to errors. The search should simply come up empty: one beep, both grids empty, and no error about a missing record.

In Cursor::FindNearest, when the lookup finds a key, the view offset is set to (m_viewRows - 1) / 2, nearestValid and nearestKey are set, and Event::Moved is sent. When nothing is found, the current position is left alone. That position can point at a record that was deleted by this window or by someone else. Anything that reads the current record after the Moved notification then probably trips over the missing row and reports an error.

I will add an else branch that clears the current position with setCurrent(std::nullopt, true, true) when the set turns out to be empty. That makes the listeners see "nothing current". I prefer this to guarding every reader, because the stale state starts here in the cursor. The test will insert a single row, search for it, and delete it with Ctrl+Delete. It then checks that the table is empty and no errors were logged, searches again, and pins down exactly one extra beep, no errors, an empty mgr2t, zero rows in XDBGrid1 after a refresh, and an empty right grid.